The test sources and headers are formatted inconsistently. Trailing comments sit three spaces after code instead of two, namespace-closing comments use one space, and brace placement and line wrapping vary. The whole codebase should follow one formatting style so that diffs stay small and reviews can focus on behaviour.

In this message filter test, three trailing comments are off. The namespace-closing comment after the anonymous namespace has one space before the `//`. The "no dialog yet" and "not the dialog's" comments on the filter calls have three. The related files have the same issues and more. Struct and class bodies open their brace on the same line. Continuation lines break before a `+` operator. Macro bodies such as `BEGIN_MESSAGE_MAP` are hand-aligned to a narrow width.

The change is purely cosmetic. I mean to apply one formatter style across the tree rather than hand-editing each file. That style puts two spaces before trailing comments, opens class and struct braces on their own line, breaks after binary operators, and uses a wider column limit. Fixing only this file would leave the mixed style elsewhere. In this file only whitespace before comments moves, so nothing in the test logic or its `EXPECT_EQ` on `g_relayed` changes. The check is simply that everything still compiles and the existing tests pass unchanged, with no new test needed.